Several lines in the bar-menu tests run past the project's line-length limit. These are the attribute read in the fixture, the row fill helper, and the loop that checks highlight snapshots. Other sources have the same kind of overlong lines. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The bar-menu test file has three statements that do not fit on one line. One is the loop that collects attribute bytes through `machine_.memory().read8` at `pc::kColourVideoSegment`. Another is `fillRow`, which writes a character and attribute word with `write16`. The third is the single-line `for` in `HighlightFollowsEveryMove`, which compares `highlighted(keys.snapshots()[i])` against `demoCells(expected[i])` with the "before key" message. The same pattern shows up elsewhere: the reader test, the bar-menu fuzz input, the terminal tests and the file-handling code each have statements that are too long. So this is a whitespace-only reflow, applied in the style a formatter such as clang-format would produce.

I could shorten the lines by adding helper variables or renaming things. That would be a real code change in tests whose purpose is to pin behaviour, so I only rewrap. The `push_back` argument moves to its own indented line. The `write16` value argument is aligned under the open parenthesis. The loop body goes on its own indented line without braces, and the streamed message stays attached to the `EXPECT_EQ`. The expressions, offsets and casts stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.